A source window shows a green "Running OK" light even when its source takes nothing: no text input and no audio input is configured, as with the defaults of a new configuration. That tells the operator the source is working when it cannot receive anything. Such a source should show a grey light whose tooltip says it is not in use because no text or audio input is set. Clearing a yellow light should go back to grey in that case, not green. The raw story box should also follow the window's layout when it is resized, and carry a readable accessible name.

Today `Begin` ends by calling `SetDisplayStatus(ledGreen, "Running OK")` whenever `bConfigError` is false, and `imgStatus_Click` turns a yellow light (Tag "1") straight to green. Neither one asks whether the source can take anything. For a serial source the code also returns early from `Begin` when `capture_->CapturePort` is empty, which skips the light entirely. So a serial source without a port leaves the light as it was, and any other source that takes nothing shows green. The light needs one more state, and both places that now pick green need one rule they share.

I'll add a fourth value, `ledNotInUse = 3`, to the `StatusLight` enum in the header, with a fixed tooltip text. `SetDisplayStatus` maps it to the "greyled" image key. Any value above 3 still keeps the last picture, as the switch's default does now. A private helper, `showRunningLight`, picks green "Running OK" or grey not-in-use from a `takesSomething_` flag. Both `Begin` and `imgStatus_Click` call it, so the two cannot drift apart. I compute the flag once in `LoadSettings`, right after `CheckAudioInput`. At that point the source type from `TextConfiguration()`, the `CapturePort` and `audio.Ready` are all known. The decision goes into `orvana::capture::SourceTakesSomething`, so the capture layer owns what counts as an input and the window only shows the answer. I'd rather not work it out from widget state or from whether a port happened to open. A port that fails to open is a fault, which is red, not "not in use".

While I'm in `Begin`, I'll move the port-opening block into `openCapturePort` and call it only when `CapturePort` is not empty, so the early return goes away. `Begin` then always reaches the final light, and a serial source with no port falls through to `showRunningLight`. Whether that source counts as taking something then rests on audio, through the helper. The failure path stays as it is: it logs, shows the message box, sets red, keeps trying, and records `configErrorBeforeCapture_`. Because it sets `bConfigError`, the closing `showRunningLight` does not overwrite red.

One edge case is a window clicked before anything is loaded. `takesSomething_` defaults to false, so a yellow light clears to grey there. The existing StatusLightClicks test builds just such a window, so its yellow case now expects 3 after the click. It also needs a grey row, with "greyled" and the not-in-use tooltip, and the "keeps the last picture" row moves to value 4. The missing-configuration-file test should expect the not-in-use text after `Begin`, because the defaults take no text and no audio. Tests that assumed "Running OK" for an unconfigured source, such as the database-change test, should compare against whatever light the source showed before rather than a fixed string. The header comments on `Begin`, `SetDisplayStatus` and `imgStatus_Click` need updating to mention grey.

Separately, `txtRawStory` is built in `buildControls` but the layout never places it. Both `Form_Resize` and `picMain_Resize` should pass `RawStoryShown`, taken from `!txtRawStory->isHidden()`, into the layout input and apply the returned `txtRawStory` rectangle, next to `picRecording` and `lvwRecentItems`. The layout structures and their calculation still need those fields, and that code needs a look. I'll also give the box an accessible name that says it holds the raw text of the story in hand.

A test should pin down four things: the grey image key and tooltip for value 3, grey after `Begin` for a source with no input, green for one that has an input, and a yellow click returning to whichever of the two applies.